A long polyline or figure that lies wholly outside the bitmap, past the reach of its pen but inside the margin the cut keeps around the clip box, still has its pieces recorded and held before any culling is done. It draws nothing, so it should keep no pieces and need no room for them. The existing polyline test also has to stop expecting such a case to keep pieces.

Right now the recorder reserves room for up to a million pieces when nothing is left out, and it pushes every line it is given. A figure that lies just past the picture gets all its lines stored, even though none of them can reach the bitmap. I want the drawing code to walk a figure once for its bounds and counts, and to let it go if those bounds, widened by the pen, miss the bitmap. This needs a recorder mode that counts but holds no pieces. Culling line by line cannot handle this, because such lines are still inside the margin and would be kept.

In the test LongPolylinesMakeRoomForWhatTheyKeep, the check that PiecesKept exceeds NearFirst / 2 becomes wrong for cases that have no near lines and a nonzero offset OX. Those cases probably sit entirely off the bitmap, so they should keep exactly zero pieces. Every other case keeps the old bound. A separate test should pin down that figures retraced just past the picture keep zero pieces, zero PieceRoom and zero SurfacePixels. It should cover dashed and solid lines, polygons, arcs and fills, with smoothing both on and off.